Person crops are handed out too crudely. Any person small enough for a crop to magnify gets one, even when the whole-picture matte already holds them well. Each run has a fixed number of crops, whatever their sizes cost, so a photo can take several large crops while a movie frame gets few. In movies, the crop side is fixed when a window is first made. The closer-look tiles also run at the same pace when pass after pass finds nobody new. Crops should go where the whole matte falls short, within a cost that fits the run, and idle scanning should slow down.

Today `CropRunners::sideFor` looks only at a window's size. It takes the smallest side from the plan that shows the person `magnify` times larger than the whole pass does, or the largest side if none does. It keeps that side only if `cropGain` reaches `kMinCropGain`. The candidates are then ranked by how little of them the whole matte covers, and the list is cut at `plan().cap`: 6 for stills, 3 for accurate movies, 2 for balanced. Coverage therefore affects only the order, never the decision. A person the matte already segments cleanly still gets a crop if there is room under the cap. The cap counts crops, not pixels, so six 256 crops cost the same as six tiny ones as far as the cap is concerned.

I want coverage to decide the side. A missed person should get the plan's full magnification. A partly held one should get the smallest side that still gains enough. A well held one should get nothing. That logic belongs in a free function that takes the plan, the coverage, the window side and the whole scale, so it can be tested without runners. `CropPlan` moves next to it, and its count cap becomes a pixel share of the whole pass. `CropRunners` keeps a thin `sideFor` wrapper and gains `budget(width, height, wholeScale)`. That method scales the share by the whole pass's pixel count, that is, width × height × wholeScale². Each crop spends input × input from that budget. The loop stops at the first crop that no longer fits. It does not skip ahead to cheaper ones, because the list is ordered by need.

In movies there is a trap. If the input side were recomputed from coverage on every frame, it would flip as the crop itself improves the matte. Each flip would drop the recurrent state. So a track whose window side has not `resized` keeps its input side for as long as the matte holds it below the well-held level. The held value already has `kKeepPlace` subtracted for last-frame crops, which gives the keep-or-drop decision the same hysteresis as the ranking. A new or resized window goes through the full side choice. The state must also reset when the input side changes, not only when the window resizes, since a state from another input side is wrong. I'll pull the resize test into a small `resized` helper so the candidate pass and the run pass agree on it.

For the closer look, I track whether a full pass over the tile grid started any new track, using a started-tracks count from the tracker. I need to check that `PersonTracker` exposes one, and add it if not. When a pass ends with nothing new, the next pass waits twice `closerLookEvery_` between tiles. A new track, whether found by a tile or by a round, restores the normal pace. Re-laying out the grid clears the quiet flag and resnapshots the count. The round spacing itself is the tracker's business and changes there.

For edge cases: a NaN coverage has to give no crop rather than an arbitrary side. A window too large for any side to gain gives 0 as before. Stills keep a single 256 side at 3× magnification, now with twice the whole pass's pixels to spend. Movies get a quarter of the pixels.

Tests should pin down the side choice as a table: missed small, missed larger, missed too large, partly held, held well, and NaN. They should also check across a sweep of window sizes that a partly held person never gets a larger side than a missed one of the same size. Tracker tests can cover the stretching rounds and the return to short intervals when someone new appears.